The protocol fuzzer raises a false failure when it sends a paged event-buffer read from the logging group. That request legitimately reports back once per page. The fuzzer's accounting assumes every request is answered exactly once, so it flags "called back twice" and gets the totals wrong. Paged reads should be allowed multiple callbacks. Every request must still be answered at least once, and non-paged requests at most once.

The harness loops over h.requests after the protocol reset. For each one it checks that receiver->calls is at most 1 and sums the calls. It then requires that the sum plus the failed callbacks counted since failedBefore equals exactly the number of requests. That accounting breaks for the event buffer's paged read, command 0x0101 in the logging group. That read probably invokes its receiver once per page, which trips the "called back twice" check. The extra calls would also inflate the sum, so an equality check could hide a request that never got a reply.

I'll add a named constant for 0x0101 next to the group tables. The at-most-once check will exempt only requests whose command matches it. Instead of summing calls, I'll count each request with a nonzero call count once, as answered. The final check becomes answered + failed >= request count. It is an inequality because a paged read might both report pages and then hit a failure, and that overlap should not count against it. The debug print of uncalled requests goes away with the rewrite. A test should confirm that a multi-page read passes, that a duplicate callback on any other request still fails, and that a request with no answer and no failure is still caught.